Two generators produce values they should not. Near the polar circle, when the noon sun only just grazes the horizon, the hourly solar irradiance can exceed the hour's mean extraterrestrial irradiance, which is physically impossible. The hourly humidity generator can miss the requested monthly mean by more than 1 % in cold months where many hours reach saturation. It also fails silently when the requested mean lies outside 0 to 1. Hourly values should stay within these physical limits. The humidity mean should be met, and callers should learn when it cannot be.

Today `hourSun` computes `g0` from the sun at the middle of the clock hour, and `geng` and `gengh` set each hour to `g0h * kth`. When the noon sun barely rises, the middle's cos z sits well above the hour's average, because much of the hour is night or near-zero sun. The product can then exceed what the atmosphere's top receives over that hour. I keep the middle's sun as the model input, since the index model and the clear-sky limits are built around it. I only cap each hour at a second quantity: the hour's mean extraterrestrial irradiance. I compute it as the normal irradiance times the mean of cos z = a + b cos w over the 15 degrees of hour angle, with nights cut off at ±sunset. I also include the neighbouring days' noons for hours that cross midnight. The integral runs in double precision, because a grazing sun leaves the mean in the last digits of a and b. `HourSun` and `MonthSun` both need to carry this value, and `monthSun` must fill it.

In `genhum`, the rescaling loop runs at most 11 rounds while the factor exceeds 1.01. Clipping at 1 keeps pulling the mean back down, so a cold month can finish outside tolerance. After that loop I add a single-factor solve: hours that reach 1 stay at 1, and the factor is chosen so the rest meet the mean. A requested mean outside 0 to 1 cannot be reached, so I fill every hour with the clamped target and report that. The same fill applies at exactly 0 or 1, and when there are no hours. `genhum` therefore returns the mean it reached and whether the request was reachable, and its callers probably need updating to use that.

Tests should pin down these behaviours. At a grazing latitude and date, no generated hour exceeds the hour's mean extraterrestrial irradiance. A cold month's humidity mean lands within the 1 % tolerance. A mean above 1 yields all ones and is flagged as unreachable.